The operator's message boxes take their caption from the application's display name. That name can follow whatever the program is called, and the box tests currently expect "Бегущая строка". Every Yes/No and OK box should always carry the fixed caption "Vornelta", whatever the program is named.

Today showBox builds its QMessageBox with a local caption() that returns QGuiApplication::applicationDisplayName(). That value is process-wide state, so it is whatever was last set. The dialog test expects "Бегущая строка", probably because something in the test setup or the main window sets the display name to the program's caption. The box title therefore depends on program naming and on order of setup, not on the dialogs themselves.

I'll make the caption a fixed "Vornelta" exposed as Dialogs::caption(), and have showBox use it. This also drops the QGuiApplication include. I considered keeping the display name and just setting it reliably at startup, but then any later rename would change every box again. Main's naming calls still need a look, since they probably move into a shared start helper. The test should pin the title to "Vornelta", whatever the program is called.